The POP3 client now asks a server for its capabilities with CAPA and, when the server lists PIPELINING, sends several commands in one go. The scripted test server cannot keep up with this. Every existing script would have to allow for the extra CAPA. Tests cannot tell which bytes arrived together. A script cannot answer according to which command came in, and it cannot send a partial reply and then drop the connection. The scripted server needs these abilities, and they need tests of their own, so that the client's new round-trip behaviour can be checked exactly.

Today the scripted server takes one action per line the client sends, even when several lines arrive together. Its tests cover Reply, AnswerEach, Split and reading everything received on a connection. The client's User step now sends CAPA first whenever pipelining is not yet known, before USER. Every script written as "greeting, then one reply per command" would be off by one. The fix I want keeps those scripts as they are. By default the server answers CAPA itself with "-ERR unknown command", and that uses up no scripted action. To the client this is a server that does not list PIPELINING, so it sends USER, PASS and STAT one at a time as before. A test that wants to offer PIPELINING calls SetCapaScripted(true), and the next scripted action answers CAPA. My test runs both modes in one loop. It checks that the scripted mode gives "+OK first" to CAPA and "+OK second" to USER, while the default mode gives the built-in error and then "+OK first" to USER.

Received(0) concatenates everything a connection got, so it cannot show pipelining. I am adding Packets(n), which records each receive separately. The test sends A, waits for its reply, then sends B and C in a single send. It expects two entries, "A\r\n" and "B\r\nC\r\n", and expects an empty list for a connection that never happened. Because the client waits for a reply before sending more, the first boundary is deterministic. The combined send probably arrives as one receive on loopback, but that assumption is worth keeping in mind if the test ever turns flaky. Checking per-receive contents is what lets client tests assert the number of round trips.

Simulating a maildrop needs a reply chosen by the command text rather than by position. For example, "UIDL 3" and a bare "UIDL" need different answers, and the hostile-server tests now build on a maildrop helper for this. AnswerEach only passes an index, so RespondEach passes the command line itself. The test echoes each line in brackets for "UIDL 3", "STAT" and "X". Hangup sends its bytes and closes at once. This lets a test cut off a pipelined batch of replies partway through. Its test sends "+OK\r\npart" and expects exactly those bytes before the close, read with ReceiveAll.

The new Packets assertion compares against a std::vector<std::string>, so the test file needs the vector header. The server implementation and its header have to gain SetCapaScripted, RespondEach, Hangup and Packets. I still need to check that the default CAPA handling does not disturb the existing tests of line splitting and Split.